The screenshot tool's devices mode captures only the finished mixer list, after the search is done and the second entry is chosen. Nobody can review how the device list looks while it is still searching, with its spinner and status text. I want that state captured too, in its own image, so the search view can be checked visually alongside the result view.

Today shoot_devices polls device_list_box_get() every 100 ms, up to 50 times. It only acts once the box has stopped searching and has entries. At that point it checks the second entry, saves the result and closes the window. The searching phase is skipped over entirely. I want a one-time capture the first time the box reports searching(), saved as screenshot_device_list_searching.png. I'll use a function-local static flag so later polls during the same search don't overwrite it.

The search may be brief, and a 100 ms poll could miss it altogether. So I'm tightening the interval to 20 ms. Keeping the same overall patience means raising the tries from 50 to 250 in the --devices hook, which is still about five seconds in total. If the search finishes before the first poll, no searching image appears. That is acceptable, but worth knowing when checking the output. The other file's changes to the spinner size and the checked-entry colours are what these shots should show. A run should produce both images, with the spinner visible in the first.